Working out which naming rule applies, and with which arguments, can only be done by reading a live `RenameControls` object. The command-line runner therefore has to pretend to be a window just to say which mode, format, templates and date order it wants. A run should be able to carry its rule choice as plain data and resolve the rule and arguments from that. Window-driven runs, which follow changes made mid-run, must behave as they do now.

Today `currentRule` asks the controls which family is selected, checking content, then metadata, then template. It returns `contentRuleAt(modeIndex())`, the metadata or template rule, or nullptr. `argumentsNow` then pulls `nameFormat()`, `templateLines()` and `dateOrder()` from the same controls. Because both functions only accept a `RenameControls`, every caller needs one. That includes `expectedRequest`, `renameOne`, and the command-line path, which has its own `CommandControls` shim. The run is moving to a request that holds a `RuleChoice`, so these two functions are the natural place to take plain data.

My plan is to make the choice-based versions the real implementations and keep the controls-based ones as thin wrappers that pass through `choiceOf(controls)`. Duplicating the logic is the alternative, and I don't want two copies to drift. The choice-based `currentRule` switches on the family. An empty family yields nullptr, and content with a negative mode yields whatever `contentRuleAt` gives for it, which is presumably nullptr, as the header comment already promises. `argumentsNow` reads format, templates and dateOrder straight from the choice. The answers still map through `rule->argumentsFor` exactly as before. This file then no longer needs `common/window_port.h`.

Elsewhere, `expectedRequest` and `renameOne` take or derive a `RuleChoice`. `RenameRun` gets it from `choiceNow()`, which reads live controls if present and falls back to the request otherwise. I should probably confirm that no remaining caller depends on the controls overloads before removing any. Tests should pin down four things: no family gives nullptr, content with mode -1 gives no rule, the metadata format reaches the arguments, and the template lines and date order reach the arguments.